When an error box is open, later failures of the monitoring handlers are swallowed silently. A box opened inside a tick can also hold that tick up, so an alarm that is due goes out late. Every failure should reach the presenter. Its queue, not the reporter, should deal with repeats, and monitoring should keep running while a box is up.

Today the error reporter enforces one sequence at a time. While the presenter says it is presenting, a second log or tick failure returns false and shows nothing, and the next one only appears after the box is closed. The tests lean on this through the fake presenter's open flag and closeAll(). In logFailureIsShownAndHandlingGoesOn, the SN_LIVE failure leaves the sequence count at 1, and failureAbandonsRemainingSteps closes boxes before sending SN_AUTO. The gating lives in the wrong place. The presenter's queue can drop duplicates itself, and a repeat should still get its line on standard error there.

So I'm making the reporter pass every failure on, except a datagram reset (10054), which stays silent. The fake presenter becomes a plain recorder. In this test, the SN_LIVE log failure must now bring the count to 2 while the timer stays off and the gauge stays at 0. The closeAll() calls go away here and in the other test files.